Long, wide lists printed to Excel come out hard to read on paper. A 300-row list with two dozen document columns and a long passport column should print in landscape at a scale no smaller than the agreed legible minimum. It should continue onto further pages to the right, with the number and name columns and the heading row repeated on every page. Long text should wrap inside its cell, and the row should grow to fit it. The recommended (zachislenie) lists should likewise repeat their headings and leading columns on every page. Otherwise printed lists are cramped, cut off, or lose their context after the first page.

Printed lists currently go out without enough page setup to be readable once they outgrow one sheet of paper. A list with 27 columns and hundreds of rows either shrinks to fit or spills over with no headings. The long last column, for example a passport line with issuing office and country, probably stays on one line and is clipped. The users need the paper copy itself to be legible. That means landscape, a scale floor at the legible minimum rather than fit-to-width, and the heading row plus the number and name columns as print titles, so every continuation page can be read on its own.

For the generic list I want the header row (row 6) as print title rows and columns A:B as print title columns. Orientation should be landscape, and the print scale should never go below LegibleScale, even if that means extra pages to the right. Cells in the long column get wrapText, and row heights are computed from the wrapped line count so a wrapped row ends up visibly taller. The recommended lists share this logic, so their title rows (10:10) and columns A:C should come from the same place rather than a separate fit-to-page setting. The plan report gets the same treatment in its own test: a long profile name wraps and grows its row, and the heading over the places stays merged across the columns inserted under it.

The test needs a list big enough to force both directions of paging: 300 rows, 24 document columns, and the long passport text. It should check the read-back print titles, the landscape flag, PrintScale against LegibleScale, wrap on the long cell, and a row height of at least 24 for row 7. It should also check that PrintZachList keeps its header text at row 10 with titles 10:10 and A:C.